The text fields where users name things (tax groups in settings, suppliers, categories, and a product's name, SKU and barcode) accept text of any length. The product CSV import limits each column to a set length. The editors should cap each field at the same length the import accepts, so a value typed by hand can always round-trip through an export and re-import.

Right now a field like the tax group's name line edit in the settings view has no length cap that matches the import. A name typed by hand can run longer than the import allows, so a file exported from the app could then be refused on re-import. The product import is being bounded column by column, counting UTF-16 code units. I want a single table of lengths shared by the import and every editor field, so the two cannot drift apart. Copying numbers into each view would let them diverge. The category and supplier sheets pass their length into NewNamedRecordViewModel for the same reason.

For settings, the test adds a tax group and finds its block by the default name "New Tax Group". It then checks that the groupNameField's maxLength equals FieldLengths::taxGroupName. The supplier view test gets the same kind of check. QLineEdit::maxLength counts QString length, which is UTF-16 code units, so it matches the way the import counts. The settings view code that builds the group name field still needs to set the cap.